When the free-form reader hits a bad record, such as a malformed number or a premature end of file, it ends the whole run. The only way a test or fuzz target can observe that failure is to intercept the end of the run and turn it into an exception. I want the reader to report a read failure to its caller and then read nothing more. The caller should be able to see what failed: the unit, the file, the line and the message number. It can then decide whether to raise the usual diagnostic. That way the reader can be used and tested without ending the process.

Today every reader test wraps its statements in endStatusOf from the process test-end hook. A read failure ends the run, the hook catches that end, and the test gets back a status: -1 when the run did not end, or the message number otherwise. readStatements wraps its whole statement loop this way. ReadsRecordsLongerThanTheFirstBuffer and ASlashEndsAVeryLongRunAtOnce do the same just to assert -1. FailuresNameTheUnitAndTheFile expects 59 and checks that the failing connection's fd was set to -1. The diagnostic text is checked only through the log file that the run's end writes.

The real problem is that the reader has no way to say "this went wrong" except ending the run. Every caller that might want to recover or report differently is forced into that path. The tests need exception machinery, captured stderr and environment switches to silence the display. I would rather the reader keep the failure as state. Then the end of the run becomes the caller's choice. The reader just hands over a value that can later be turned into a diagnostic.

So the reader gets failed() and failure(), and endStatement() returns whether the statement succeeded. The failure value carries the unit, fileName, line and message. Turning it into a diagnostic is a separate step, diagnosticOf followed by writeDiagnostic, which is what the run's end would do. I considered keeping the hook and only adding a query. But then the tests would still depend on the run ending, and nothing would pin down behaviour after a failure.

That post-failure behaviour is the main edge case. Under the hook, the loop in readStatements stopped dead at the first failure. Now the loop keeps calling beginStatement, readInteger, readReal and readRealRun after a failure. Those calls must be inert and leave their destinations untouched. Otherwise the later slot comparisons in readStatements would see values that the old, stopped run never wrote. readPlainRecord must likewise not report success on a failed reader, or the slot bookkeeping would drift. The status is then derived once at the end with numberOf(reader.failure().message), giving the same number the hook used to return.

The test changes follow from this. The two success tests assert EXPECT_TRUE on each endStatement instead of a -1 status. FailuresNameTheUnitAndTheFile reads two integers, expects endStatement to return false, and checks that the failure names unit 7, the file's path and line 1. It then writes the diagnostic itself and keeps checking the logged line. I drop the fd assertion there, because closing is no longer something the reader does as part of ending the run. Whether and where the connection gets closed now is something I still need to settle with the callers.

Elsewhere, the fuzz target loses its LLVMFuzzerInitialize switches, since failing inputs no longer end the run. Instead it checks that endStatement agrees with !failed() and that a reader which failed early leaves the reals untouched. The mesh and block tests move to functions that return a Failure, build the diagnostic line themselves, and no longer need releaseArraysForTests. Those callers still need a full look to make sure each one acts on the failure rather than silently continuing.